The "Áfa lista" (VAT list) menu item stays greyed out for the whole session, even though its window is registered. Users need to open it. The bank accounts menu entry also reads "Bank számlák" when it should be spelled "Bankszámlák". It should match the window title.

Today registerWindow looks up the QAction by name and enables it, but it skips "ActAfaLista". The comment there says that action stays disabled for the whole run, so the VAT list window is connected but can never be reached from the menu. The VAT list window now works, as the test renamed to vatListComputesItsFiguresAndDiffersWhereItShould suggests, so the special case has no reason to stay. I can drop it and enable every registered action the same way. A per-action flag would carry no information now. The matching remark at the ActAfaLista registration call has to go too, or it points at a rule that no longer exists.

The caption fix is plain text. "Bank számlák" becomes "Bankszámlák" in the action table in the constructor. The TFrmBankSzla window title and its class comment need the same spelling so the menu and the window agree. A test should confirm that ActAfaLista is enabled after registerWindows and that triggering it opens the window.